Several locals in the virtual clock code, and one in the `clock_nanosleep` wrapper, are declared without a value and filled in only later, through an overflow builtin's out-parameter, inside a loop, or on each branch of an if/else. Compilers and checkers may flag these as possibly used uninitialized, which gets in the way of warning-clean builds. The goal is to quiet this without changing any clock behaviour.

Today `saturated_sum` and `set_wall_clock_us` hand an unset `sum` or `offset` to `__builtin_add_overflow` or `__builtin_sub_overflow`. As I understand these builtins, they always write the wrapped result, so nothing is actually read unset. On overflow the code ignores that value anyway: `saturated_sum` returns `INT64_MIN` or `INT64_MAX` depending on the sign of `a`, and `set_wall_clock_us` replaces `offset` with `INT64_MIN`. In `advance_clock`, `step` is declared before a do-loop and is probably set on every pass before it is used. In the `clock_nanosleep` wrapper, `now_us` is set on both the `CLOCK_REALTIME` branch and the else branch. Tools that cannot prove these things are probably what raise the warnings.

I will start each of these locals at zero. That is cheaper than reworking the control flow or adding pragmas, and the zero is always overwritten before it is read, so results stay the same. Other files may have the same pattern and still need a look. Tests should pin down the existing results: `saturated_sum` saturating at both ends, `set_wall_clock_us` falling back to `INT64_MIN` when the subtraction overflows, and `advance_clock` clamping at `kMaxUs`.